When an AVI recording reaches the 4 GiB that its 32-bit sizes allow, the recorder closes the file and waits for the next key frame before it opens another. Every frame in between is silently lost. MKV recordings have no size limit at all, so a long recording cannot be split into files of a manageable size. I want a `--max-size B` option that starts a new file, at a key frame, before a file would pass B bytes. AVI should always stay under 4 GiB. No frame may be lost between files, each file must start on a key frame and stay valid, and the final summary must report any frames that still had to be dropped.

Today the main loop writes each frame straight into the open Output. Only AVI has a size check, and it sits inside write: when a frame would not fit, write returns 0. The loop then finishes the file and drops that frame, and because a closed file only reopens on a key frame, every frame up to the next key frame is skipped as well. To give the later files time-based names, it also overwrites o.segment with 1e9, which quietly changes the meaning of the segment option. MKV files grow without any bound.

The underlying problem is that a split is only legal at a key frame, but whether the current group of pictures fits is known only after its last frame has arrived. Once the frames are written they cannot be taken back. So I will hold each group, starting with its key frame, until the next key frame arrives. Then I can ask whether the open file, finished, would stay within the limit with the whole group in it. If it would, the group goes into that file; if not, I finish the file and start a new one with the group. Without a limit, frames still go straight through as they arrive. I will move this logic into a Recorder that owns the Output, the held group, the counters and the status, so main only feeds it frames.

The fit test needs an upper bound on the finished size. For AVI I will take fileSize, add the index head, add 16 bytes for each existing index entry, and for each new frame add an 8-byte chunk head, the data padded to 4 and a 16-byte index entry. For MKV I will start from the current file offset and allow at most 13 bytes of block head per frame. I will add one byte for each NAL unit behind a 3-byte start code, and up to 22 bytes of cluster plus 40 of cue for every key frame. The 12 bytes of the cues element and the cues of frames already written also count, which is why Output needs a count of its key frames.

Holding a whole group costs memory, so I will cap it at the smaller of the limit and 64 MiB. A group that grows past the cap is flushed, and its remaining frames are written directly to the file. A single frame is still refused if it would push a file over the limit, unless the file holds no frames yet, so every file holds at least one frame. When a direct frame does not fit, the frames up to the next key frame have nowhere to go. Those are dropped, counted and reported once. For AVI the limit is the smaller of the user's value and VIDEO_AVI_MAX_FILE_SIZE, so that ceiling always applies. The segment timer is checked at each key frame and marks the held group as the start of a new file.

The surrounding code has to follow. file_name takes a flag for the first file, so that only the first file keeps OUT.ext. The recording start time is set as soon as a first group is held; otherwise the timeout would fire while frames are waiting. At shutdown the held group is flushed before the final finish, so the last frames are not lost. The summary line gains a dropped-frames count when one is nonzero.

A test should record a short clip with a limit of a couple of groups of pictures, for both MKV and AVI. It should check that there are several files, that each file is at or below the limit and starts on a key-frame packet, and that each passes ffprobe (and mkvmerge for MKV). It should check that the decoded pictures of all files, in order, equal the source with no gap. Finally, the per-file frame counts should add up to the total kxrecord reports.